EQ_RBJ::SetParam is on a hot path. After it writes the freshly designed coefficients into its NumCoefs and DenCoefs members, it reads them straight back to compute the normalised ratios and gain. That pattern risks store-to-load stalls. The wanted outcome is the same normalised values, computed without that cost.

Today SetParam copies design.b and design.a into NumCoefs and DenCoefs. It then divides NumCoefs[1] and NumCoefs[2] by NumCoefs[0], DenCoefs[1] and DenCoefs[2] by DenCoefs[0], and NumCoefs[0] by DenCoefs[0] to get bn, an and gain. Those loads hit locations just stored to, so they can wait on the stores to retire or forward. The local design already holds the identical doubles, likely in registers, so I compute bn, an and gain from design.b and design.a instead. The stores to the members stay, since other code presumably reads them.

The values are bit-identical: the same divisions run on the same operands. A test should therefore pin that DynamicSOS and StaticSOS receive exactly the coefficients they got before, including in degenerate cases where b[0] or a[0] is zero. The same concern applies elsewhere: IIR_DynamicSOS::Description::Of returns a struct whose fields are read at once, so I am marking it always_inline alongside this fix.